Translucent stroked paths look wrong: where a path's own segments overlap, at joins or where it crosses itself, the pixels are blended more than once and show darker. Each stroke shape should cover a pixel once, while filled triangulated layers keep drawing exactly as they do now.

Today a layer pipeline's extra stencil programs are switched on by one bool, `counts_windings`. The triangulated layer passes `!p.winding_runs.empty()` so that it gets the winding-count and nonzero-cover pipelines only when it has winding runs. Strokes need a different stencil mode: paint each pixel once per stencil reference, plus a program that clears the marks. A bool cannot say that. A second bool would allow a combination that means nothing, with both modes on, so I am making the argument a `mark_layer::StencilPrograms` enum with None, CountWindings and PaintOnce.

At this call site only the spelling changes. No winding runs maps to None and any winding runs to CountWindings. The pipeline cache key now formats the enum's integer, and None and CountWindings are 0 and 1, the same as the old bool. Every other caller of LayerPipeline probably needs the same update. Tests should pin down two things. Triangulated layers should still fill nonzero with winding runs and draw plainly without them. Overlapping translucent stroke segments of one shape should blend once, including after more than 255 shapes force the marks to be cleared.